At high DPI, image-list marks such as the combo box's font-kind icons are still drawn at their native pixel size, so they look tiny beside scaled text and check boxes. They should be drawable at a whole-number multiple of their size, with each pixel kept crisp and transparency still respected.

Today TImageList::Draw copies the image's pixels to the canvas with BitBlt at FWidth by FHeight. For masked lists it cuts the opaque part out with the mask using SRCAND, then ORs the pixels in with SRCPAINT. Nothing lets a caller ask for a bigger image. The combo popup scales its check boxes by a whole factor, so it needs the marks to grow by the same factor. I'll give Draw an optional Factor that defaults to 1 and clamp anything below 1 to 1. At 1 it keeps the plain BitBlt; above that it uses StretchBlt from the cell to Factor times the cell. The mask and the pixels go through the same copy path, so transparency still lines up. A whole factor means no blending. The disabled path is left unscaled. The header comment should say this.

Callers then have to pass the factor. The popup row's height, its X advance and its vertical centring all need the image size multiplied by it. A test should pin down that at factor 2, a 2 by 2 masked image becomes 2 by 2 blocks at the given offset, and that the transparent pixel leaves the target's colour alone.